The `zori chart` command only computes a chart from values typed on the command line: date, time, zone and coordinates. Users who already keep charts in a working folder cannot print one of those stored entries without copying every field by hand. They also lose the folder's own house-system setting. I want `zori chart --entry K`, with an optional `--horary`, to print the K-th stored chart of a working folder, the current folder by default. Its places should come from that folder's town file. The output should include the chart's name and the house system used, and `--system` should still override it.

Right now `Chart` does everything in one body. It reads date, time and zone into a `DataRecord`, builds the birth, residence and event `GeoPlace`s from `--lon`/`--lat` and related flags, reads `--system` with a default of 0, and picks `--data` falling back to `DefaultDataDir()`. It then opens a temporary ephemeris, loads the catalogues and prints JSON. There is no way to feed it a record that already exists in a working folder, even though the stores layer can read the name index and charts of both the ordinary and horary databases.

I'll split the function into three parts. One reads a record from arguments, which is the existing logic moved over unchanged. One reads a record from storage. One prints the chart for any record and set of places. Both input paths hand the same `rec`, `birth`, `residence` and `event` to the printer, so the JSON stays identical apart from two new fields: `name` and `houseSystem`. I prefer this to threading an "entry mode" flag through the old body. The argument path has many required flags that a stored chart simply doesn't need, and keeping the paths apart stops `a.required("date")` from firing in entry mode.

For the stored path I choose `kHoraryPrefix` when `--horary` is given and `kOrdinaryPrefix` otherwise. I count the entries with `CountEntries` and reject any K that is below 1, above the count, or not an integer, using a `UsageError` that names the valid range and which database was meant. Then `ReadEntry` and `ReadChart` fetch the record, and `ResolvePlaces` looks up its town names. If any place is unknown, I report the first one through an `IoError` against `TownPath(data)`, quoting the name converted to UTF-8. Guessing coordinates here would silently give a wrong chart, so an error is the right call. One edge case: with an empty database the count is 0, and the message would read "1..0". That is odd but still correct, since no K is accepted.

The data folder default now depends on the mode. With `--entry` it defaults to ".", because a stored chart belongs to a working folder. Without it, the default stays `DefaultDataDir()`, because arguments need only the theory files. An empty `--data` is still rejected. The house system also depends on the mode. Arguments keep the old default of 0. A stored chart uses the folder's "hsystem.dta" through `LoadHouseSystem` when that file exists, and falls back to 1 otherwise. In both modes an explicit `--system` wins, with the same check that it is 0, 1, 2 or 3. The check now runs only when the flag is present, rather than validating a default.

I also need the new includes for the tables and the chart and town stores, forward declarations for the two helpers defined after `Chart`, and a second usage line in the `Registrar` text so the help shows the entry form. It still needs a look whether `ReadChart` accepts `nullptr` as its last argument in every case. The printing path also reuses `data` as the ephemeris folder, so a working folder has to contain, or be able to reach, the theory files that `Ephemeris` and `LoadChartCatalogues` expect. I should confirm that.

Tests should check several things. A stored ordinary entry and a horary entry should print the same positions as the equivalent argument-built chart. `name` and `houseSystem` should appear in the output. "hsystem.dta" should be honoured, and `--system` should override it. K values of 0, count+1 and 1.5 should be rejected with the range message. A record whose town is missing from the town file should produce the town error. The old argument form should still default to system 0 and produce unchanged output apart from the new fields.